When a title named on the command line cannot be started, the player only says that the upper-cased path was "not found". That is said even when the path exists but is an empty folder, some other file, a file with the wrong magic, a damaged authorfile, or one that cannot be read. Answering yes to quit still ends with status 0, so scripts cannot tell that the start failed. Users need the real reason, in the original spelling of the path, with the quit question saying that "No" lets them choose another title. Any run that does not start a title should end with status 3, including one where a display question was refused. Opening a bad file from the File menu should also say why, and a path containing blanks should work as a single argument.

Today the shell treats the title as present or absent. `OpenTitle` gives back a bool, and when it is false and a path was given, `AskQuitAfterMissingTitle` shows one box: the upper-cased path, "not found.", then the quit question. If the user says yes the run calls `QuitTitle(3)`, yet the test for this case expects status 0. If the user says no, the File menu appears. Nothing records that the command line asked for a title that never started. The File menu's open dialog does not report a bad file at all. It simply asks again.

The root of this is that the bool loses the reason. I want `OpenTitle` to return a `TitleProblem` in place of the bool, with `None` meaning success. Values beyond `None` would cover a path that does not exist, a folder with no authorfile, a file that is not an authorfile (wrong magic or plain text), an authorfile that is damaged (no sections), and a file that cannot be read. The startup code can then pass both the problem and `titlePathAsGiven` to a new question. That way the message carries the path exactly as the user typed it, not the upper-cased form. The other approach in the code would be to keep the bool and probe the path again in the shell. That would repeat the checks and could disagree with what the opener actually saw, so I prefer to carry the result out of `OpenTitle`.

Startup also has to remember the failure. I set a flag when the command-line title fails. If the user answers no, picks a title from the File menu and it starts, the run ends with 0. If no title ever starts, it ends with 3. A refused display question should also end with 3, which probably means checking where `MainWindow::OnCreate` quits on `answer::NO`. `OpenTitleForPictures` only needs to compare the result against `None`. Because title building now treats a title without sections as damaged, every fixture that builds a title needs a section, and so do the title-file tests.

Some edge cases need care. The test for an unreadable file must skip itself when permissions are not enforced, as happens when running as root. I check this by trying to read the locked file first. A path with blanks has to reach the opener as one argument, with the `-D` and `-E` options still parsed before it. `ParseCommandLine` therefore probably needs the config's path-with-blanks value. The failure box must be the only box: no earlier keyed critical-error box and no CD advice. The File menu's open must show the same reason, this time as an information box with an ok button.

The strings now depend on language. The default run appears to use Greek texts, since the open-file filter appears in Greek. So the tests load `QUIT_QUESTION` and `DISPLAY_DESIGNED` explicitly in Greek, and they pass `--lang en` when they compare the English reasons word for word.

The tests should pin down each reason's exact English text for the nonexistent path, the empty folder, the readme file, the wrong magic, the missing sections, and the unreadable file when that case applies. Each should be followed by "\nDo you want to quit Zendral? (No: choose another title) [yes/no, question]", with status 3 and no window change. They should also cover these cases:
- Answering no opens the File menu and still ends with 3.
- Answering no and then opening a good title ends with 0.
- A spaced path starts the title under the short name !MOSS.
- The refused display question ends with 3.
- The File menu shows the Greek "does not exist" box.